Marks can be set and jumped between, but nothing in the ribbon or the context menu lets a user reach them. Toggle Mark, Next Mark and Previous Mark should sit on the Log tab and have keys: Ctrl+M, F2 and Shift+F2. This way users can find marks and use them without memorising hidden commands.

The strings file already holds the notices for marks: NoMarks, MarksWrappedToFirst and MarksWrappedToLast, grouped under the "Marks" comment. It has no labels for a panel or buttons, though. The Log category builds one panel per feature from text constants such as the Records panel's, and each label takes the form "Label\nkeytip". So I add MarksPanel with the keytip zm, and the three button labels with mt, mn and mp, inside that same Marks group. AddMarksPanel can then use them the way the other panels use theirs.

Other pieces have to change too. The command ids go in the Marks range 40120–40139. The tooltips carry their key names. Toggle Mark joins the edit context menu. CTextFileView routes all three commands to OnMarkCommand and enables them when there is text. Next and Previous stay enabled even when there are no marks, so that pressing them can say that there are none. A test should step through the cases in order. It should check the no-marks notice first, then toggling the top line, then both wrap notices, and finally a quiet jump that does not wrap.